The command-line host's platform layer needs to start another program with a list of arguments, wait for it to finish, and collect both its standard output and standard error along with its exit status. It must do this on Windows as well as POSIX. The caller also needs to know whether running programs is possible at all. Separately, dynamic-library loading is needed outside this tool, for example by the VST 2 test adapter, which now uses a shared host. Loading should therefore come from one shared place instead of each platform file keeping its own copy.

Today the Windows platform file carries its own LoadedLibrary. Its Open switches SetErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so a missing dependency raises no dialog, and it turns the last error into text with a local SystemMessage helper. That helper calls FormatMessageA and trims trailing newlines, carriage returns, spaces and periods. When no text comes back it falls back to "error " plus the code. MoveIntoPlace uses the same helper. Library loading is now going to live in host/LoadedLibrary.h so that other code, including the VST 2 host, can share it. The class and the local helper therefore leave this file. I include that header and call SystemErrorText from it in MoveIntoPlace. I still need to check that SystemErrorText trims and falls back the way SystemMessage did, so move errors keep reading as one line. The header comment should now point at host/LoadedLibrary.h and drop the memory include.

The new need is running a program. On Windows I create two anonymous pipes with inheritable handles. I then clear the inherit flag on the read ends, so only the child's write ends cross into the child. Standard input stays the parent's. I pass the program path as CreateProcessA's application name, so no search path is involved. This matches the POSIX side, which uses posix_spawn rather than posix_spawnp. Once the process starts, or fails to start, the parent closes its copies of the write ends, or the reads would never see end-of-file.

I am not using _popen or system. Both go through the command interpreter, give only one stream, and make quoting harder still. Windows has no argv, so I build a single command line that the C runtime splits back apart. An argument with no space, tab or quote passes through unchanged. Anything else, including the empty argument, is wrapped in quotes. Backslashes that precede a quote become twice as many plus one, and trailing backslashes are doubled so they do not escape the closing quote. Plain backslashes inside a path stay as they are.

Reading is where a naive version hangs. A child that fills the stderr pipe while the parent blocks on stdout waits forever. So I read stderr on its own thread and stdout on the calling thread. If CreateThread fails, I fall back to reading stderr afterwards, which works for modest output. Only after both streams close do I wait on the process and fetch its exit code.

The header promises -1 when the program cannot start. On Windows, a crash exits with an NTSTATUS code that has its top bit set, and casting that to int would make it negative. Masking with 0x7FFFFFFF keeps every real status non-negative and distinct from -1, as the header comment describes. CanRunPrograms simply returns true here, since both platforms can spawn programs.

Tests should cover several cases. A child that echoes its arguments should get back exactly what was passed: spaces, embedded quotes, trailing backslashes, backslashes before quotes, and an empty string. A child that writes a large amount to both stdout and stderr must finish without hanging and with both texts complete. Ordinary exit codes must come back unchanged, and a nonexistent program path must yield -1.